Volumes mounted as NTFS or CDFS are reported as case-insensitive. On Linux those mounts match names exactly as spelled, so volume information tells callers the wrong thing about lookups. Only FAT, FAT32 and EXFAT should be reported as ignoring case.

Today IsCaseSensitiveFileSystem returns false for FAT, FAT32, EXFAT, NTFS and CDFS. That follows Windows behaviour, but what matters here is how the Linux mount looks names up. ntfs3 and iso9660 mounts compare names exactly, so treating them as case-insensitive is wrong. The flags in GetVolumeInformation, probably including FILE_CASE_SENSITIVE_SEARCH, may be built from this answer, and some callers may skip exact-name handling because of it. I am narrowing the list to FAT, FAT32 and EXFAT. This matches the vfat, msdos and exfat set that the drive-mapping header now describes for MountTypeIgnoresCase. A short comment will say why NTFS and CDFS are left out on purpose.

The header comment needs to name the three file systems that ignore case. The test should check EXT4, NTFS and CDFS as case-sensitive and FAT, FAT32 and EXFAT as not. Other names still default to case-sensitive. While I am in the file, I will also split Clamp32 onto several lines for formatting.